The quick size peek that reports a picture file's dimensions without loading it has its own hand-written little-endian byte readers and hard-coded magic values: the placeable-metafile key, the enhanced-metafile record type, the default of 575 units per inch. The metafile loaders and the picture renderer each keep their own copies of the same values and field offsets. The peek is meant to probe in the same order and with the same lengths as the loaders, and separate copies can drift apart. The peek should use the one shared definition of these headers while reporting exactly the same sizes as today.

Today `PeekFileSize` reads up to some bytes of the file into `head` and tries three formats in turn. If at least 22 bytes arrived and the first 32-bit word is 0x9AC6CDD7, it takes signed 16-bit left, top, right and bottom from offsets 6 to 12 and units per inch from offset 14, with 0 meaning 575, and scales the spans by the logical pixels per inch. If at least 40 bytes arrived and the first word is 1, it insists that the file can yield 100 bytes, then takes the signed 32-bit bounds at offsets 8 to 20 of `head`. For a BMP of at least 26 bytes it reads the DIB header size at 14. A size of 12 gives 16-bit width and height; a size of 16 or more gives a 32-bit width and the absolute value of a 32-bit height. All of this goes through private `le16`/`le32` helpers and literal offsets.

The need comes from the comment that the peek follows the loaders' probes. The loader file defines the placeable header size and the default units per inch for itself, and the renderer defines the placeable header size, the key and the EMF constants for itself. Those are now being moved into a shared common module, together with a common byte reader and a placeable-header parser. If the peek keeps its own literals, it becomes the one place where a fix to the header layout would not reach. So I drop `le16`/`le32` and read through the shared reader and parser.

I could keep the helpers and just replace the magic numbers with the shared constants. But that leaves a second copy of the placeable field layout in this file, and the field layout is exactly what must match. So the placeable branch calls the shared parser and checks the parsed key against the shared constant. I keep the `have >= 22` test in front of it so the parser only runs when a full header actually arrived. The EMF and BMP branches use a reader built over the first `have` bytes: seek to 8 and take four signed 32-bit values, or seek to 14 and take the size followed by either two 16-bit or two 32-bit values. The 16-bit core fields stay unsigned, as before.

Edge cases. The reader's span is `have` bytes long, and `have` may be 0, so reading `first` up front can run past the end on a tiny file. That is harmless because `first` is only used when `have >= 40`. Each branch's length guard already covers the bytes it reads: 24 for the EMF bounds, 26 for the BMP fields. The inner `have >= 26` in the BMP branch repeats the outer guard, so I drop it. The EMF bounds are still taken from `head`, not from the 100-byte `probe`, exactly as now. The zero-units default and the 64-bit span arithmetic must stay the same.

Elsewhere, the loaders, the metafile renderer and the DIB header parser switch to the same common headers. The include paths move from `metafile/` to `common/` and `gdi/`, so I need to check that the build for this file picks up the `common` include directory and that the `plat` namespace names resolve here.

A test should pin the sizes the peek reports. For a placeable file, check normal bounds, units per inch of 0 falling back to the default, and a reversed rectangle. For an EMF, check negative left or top bounds and a file shorter than 100 bytes returning false. For a BMP, check a 12-byte core header, a 40-byte header with a negative height giving a positive height, and files too short for each format falling through.